A presenter's bank action over the endpoint opens whatever path the request names, joined to the scenario's folder when relative, so it can reach any file. Bank choices should be by plain name from one banks folder, configurable by a banks setting, defaulting to the scenario's folder.

Right now `OpenEndpoint` sets `options.bankBaseDir` to the scenario's parent folder, or to an empty string when no scenario is set. The panel route passes that into `ParsePanelAction` as the place where relative bank paths start. An absolute path, or one containing "..", still lands outside that folder. An empty base means the path is used as given. A prefix directory can't limit this. The endpoint needs one folder and a name lookup inside it.

I'm adding a `Banks` entry to the `Setting` enum. `options.banks` takes that setting when it is non-empty, otherwise the scenario's parent, otherwise an empty path. With an empty path the endpoint refuses bank actions. The settings table probably needs a matching name entry, which I still need to check. The endpoint test should check that "tonight.txt" resolves to its canonical path. It should also check that "/etc/passwd", a "../" path, a missing file and "." each get a 400 and don't reach the presenter.